Calling a page function through the skin's web engine runs it in whatever document the view shows, even one of another origin than the script bridge's. Only a top document of the bridge's origin should run the call, and a refused call should leave an error line naming both origins.

Today callPageFunction runs the named function in whatever document is loaded. The WebKit engine sends a body that looks up window[name] and applies it with no origin test. The headless engine only checks that a document exists and that the function is registered. The bridge script already tests window.location against bridge.origin, but the call path does not. In WebKit I put the same origin expression into the call body and test it in the document that actually runs the call, because the view may already show a newer document than its last committed load. A refusal comes back as an object holding the document's origin, and the engine then reports it. An empty bridge origin also counts as refused in the headless engine.

Both engines need the same wording for the error line, so I add a shared ReportPageCallRefused in this file, declared next to MakeWebEngine. It names the function and both origins. An empty document origin reads as "no web origin" and an empty bridge origin as "a page origin". It goes through ReportSkinError under WebEngine::callPageFunction. The header comment has to state the new rule. Tests should pin down four headless cases. A matching origin calls the function. A different origin or an empty bridge origin returns empty and reports the line. No document returns empty without a report.